The halvex-max command line can only set the scene, output, root, selection, fps, range, take, scale and which button to press. Everything else the exporter's options window offers still has to be set by editing the settings file by hand. I want flags for the export format, coordinate system, object or world space, merge action, exporting only the selection, the start frame, a settings file to start from, JSON output, and batches of exports run in parallel. I also want a way to print the Meteor skeleton's bone names. Bad combinations should fail early with exit status 2 and one clear line, and `--help` should explain every value.

Today the usage-error table in the end-to-end tests covers only a handful of mistakes: a missing `--select` name, an empty `--take`, and empty SCENE or OUTPUT. The help test checks for nine option names and the version line. The host is gaining many flags, and its parser now sits on CLI11 with its own help formatter. So the tests have to say exactly how each new flag behaves at the edges. Otherwise the wording and exit statuses will drift.

For the value-taking flags, the message on an unknown value should list the choices in the declared order: "ant, skin, gmc or gmb" for `--format`, and "max, directx, opengl, zenthra or meteor" for `--coord`. The same list appears when `--format` is given no value at all. The harder case is a format that disagrees with OUTPUT's extension. `.skc` names a skin export and `.GMB` names a gmb export, so the extension is compared case-insensitively, but the message quotes it as typed. `.amb` gets no "(a … export)" note, probably because the bone animation file alone does not pin down the format the way `.skc` does. I include a `dir.v2/b.amb` case so the check reads the extension from the file name and not from a dotted directory.

The remaining usage errors are about combinations. `--selected` without `--select NAME` is one. `-j` outside a `--batch` is another, and `-j 0` is refused because the job count must be between 1 and 64. A `--batch` that also gets positionals is refused because it takes SCENE and OUTPUT from its file. An empty `--settings` is refused too. `--start-frame 1e3` must fail as "not a whole frame number". The old strtol-style parsing could accept a prefix of such text, and I want that pinned. All of these exit with status 2.

Two parser behaviours need their own test. Values that look like negative numbers, as in `--start-frame -5` and `--range -10 -2`, must be taken as values and not as unknown short flags. After `--`, every argument is positional, so a scene literally named `--missing.obj` reaches the file check and fails with "no such file". A missing settings file also exits with 2, naming the path as "no such settings file". It must do so before any export file appears, and it must not create the root's `plugins/HalvexExporter.xml`. Otherwise a failed run would still leave a settings file in the root as a side effect.

For help, I extend the option list with every new long flag. I also check the footer text that teaches values and placement: the `ant` and `gmb` format lines, "directx", "action.amb", "OUTPUT.log", a bone name, and an "Exit status: " section. `--list-meteor-bones` should print one name per line, 36 in all. It starts with "b", has "bau_L_Clavicle" at index 14 and ends with "d_wpnRP", matching the skeleton table. The version line stays "halvex-max 1.3".

One existing test has to change as well. The spider geometry test always wrote to `spider.gmc` even when the settings chose binary geometry. With the new extension check, a gmb export named `.gmc` is a contradiction. So that test now passes the geometry name that matches the export type, and it expects the same set of written files as before.